The sources wrap and lay out code inconsistently. Some functions sit on one line and others span several. Single-statement loops sometimes share a line with their header. Switch cases cram the label, the assignment and the break together. Several statements and initializer lists run past the width the rest of the code keeps to. This makes diffs noisy and the code harder to scan and step through. The voice reader/writer, the Ogg/Vorbis pulse code and the test builders should all follow one layout. Behaviour, formats and test expectations must not change at all.

Right now the voice code mixes several layouts. `ld16`, `count_ok` and similar one-expression helpers are written entirely on one line. `st32` puts its loop body on the same line as the `for`. A few lines run well past the width most of the file uses: the flag-range check in `read_rzvoice_body`, the four-varint header write in `write_rzvoice`, the six-field initializer there, and the envelope count initializer in `write_envelope`. The other files show the same pattern. Those are the Ogg/Vorbis memory callbacks, the test helpers that build voice and noise files, and `ProjectBuilder`. In the seek callback each `case` holds its assignment and `break` on one line.

None of this is a bug. The cost is readability and churn. Whenever someone touches one of these functions, their editor's formatter rewraps unrelated lines, and the real change gets buried. One-line function bodies and loop bodies also make it awkward to set a breakpoint on the body alone. What I want is a single rule set applied everywhere. Function bodies always go on their own lines. A loop body always goes on the next line. Case labels never share a line with statements. Anything over the width limit wraps at a natural boundary, such as a `||`, a comma, or the start of a chained call. Short guard `if`s like `if (code != rznaOK) return code;` can stay on one line, since they read fine and are used everywhere.

I would rather run the project's formatter across the affected files with the adjusted settings than fix lines by hand. Hand edits would drift again, and the formatter keeps the result reproducible. For long brace initializers such as the six-field array in `write_rzvoice`, I accept one element per line once the list no longer fits. The older column-aligned two-per-line form looks tidy but breaks as soon as an element changes length. The builder chains in the tests get one call per line for the same reason.

The edge cases are the places where layout could quietly change meaning. A brace-less `for` whose body moves to the next line must still govern exactly that one statement. The nested `for (uint32_t x : f) if (...) return false;` form must keep the `if` inside the loop. The `switch` in `oggv_mem_seek` must keep every `break` and the `default: return -1` after splitting. The wrapped boolean chains must keep their operands and short-circuit order. These include the four `write_varint` calls and the `voice_flags`/`data_flags` range check. I'll reread each of these after formatting rather than trust the tool blindly. One initializer in `write_wave` only changes its inner column spacing, which is harmless.

Beyond this file, the same settings should apply to the test support code that builds voice files, noise files and project chunks. They should also apply to the Ogg/Vorbis pulse source, so the whole tree is consistent in one pass. Other sources probably need the same treatment, and I still need to look at what else the formatter touches. I'll keep this as a pure formatting change so it can be reviewed by skimming, with no logic mixed in.

For verification, the existing test suite must pass unchanged. Because the builders in the tests produce the expected byte streams, any accidental reordering of chained calls would show up there. That includes `fields`, `pcm_body` and the noise-oscillator chain. The strongest check that the layout stays settled is rerunning the formatter on the result and confirming it produces no further edits.